Checking a large archive takes too long and holds too much in memory. The check keeps every registry row's key and code as loose texts. It also asks the server to group and count every section table by company and code, then keeps all of those groups, even though only the ones with no registry row are ever reported. The findings, their wording and their order by company code, codice fiscale and kind must not change. The number of statements must stay fixed whatever the archive holds: three round trips on a server, documented as such.

Today verificaArchivio sends two statements. The first, built by selezioneTabelle, brings back three things in one UNION: the provinces, the front pages' company codes, and for each section table the rows grouped by CODAZI and CFS with a COUNT(*). leggiTabelle puts them into a Letture, whose quadri hash is keyed by a QString joining the trimmed company code and code with a QChar(0). The second statement reads ANAGSOSTITUTI whole. For each row, Verifica runs its five rule methods, builds the nominativo whether or not anything is reported, inserts the row's key into a QSet<QString>, and appends the row to a QHash<QString, QList<Riga>> by code. At the end, righeOrfane walks every counted section group and drops the ones the registry holds.

The cost lies in what is kept and in what the server is asked to do. The GROUP BY makes the server aggregate every section table. Every group then lives in memory until the end, although almost all of them match a registry row and are never reported. So I split the reading. One statement reads provinces plus front-page codes. The registry comes next. A third statement streams the plain CODAZI, CFS pairs of every section table, with ORIGINE as the table's index in QUADRI. With the registry already known, rigaQuadro can drop a matched row on the spot and count only orphans into m_orfane. A round trip more is cheap next to keeping every group. The count is still fixed, so the header comment and the promise of round trips become three.

The lookup per section row must be cheap, because there is one per row. A QString key means an allocation and scattered memory for each lookup. Most keys are the program's own forms, a three-character company code and a sixteen-character codice fiscale, so I hold them inline in a ChiaveBreve of 22 UTF-16 units with the two lengths. It gets its own equality and qHash. Keys that do not fit go into m_registroLungo as the old joined text, built into a reused m_chiave. Consecutive rows of one substitute in one table are common, so the last key found is remembered and compared first. Because trailing blanks are cut before composing, a padded and an unpadded key still match, as before. A NULL field read through toString becomes empty, as Fields probably made it before, but that is worth a check.

For the duplicate codes, a vector of rows plus a vector of (hash of code, index) pairs replaces the hash of lists. After sorting by hash, equal codes sit together, and texts are compared only inside a run. A hash collision between two different codes yields an empty list of other rows and so no finding, which is why the push is guarded. The nominativo becomes lazy, both per current substitute and for the duplicate findings.

The rules themselves (code form, missing data, birth data, provinces, linked company) move out to regolesostituto.h as controllaSostituto over a Riferimenti, reporting through a callback. Verifica keeps only the cross-row work. senzaCoda moves with them. The registry read uses a LetturaIstantanee built once on the recordset, so field positions are probably resolved once and not per row. The sort comparator moves to QStringView compare without temporaries, with the same order.

A server test should pin the round trips: exactly three statements for verificaArchivio, whatever the archive holds. The existing cases for orphan rows per table, duplicate codes and an archive in order must keep passing unchanged. A case with a key longer than 22 characters would cover the long path.